The design search's pieces that the kind windows' 設計支援 also needs live only in the command line: reading a requirements document, and laying out the extension and torsion short lists as a table. The window should read the same documents and show the same columns, with the same headings and units, instead of a second copy that drifts from the first. Separately, `solve --rank` accepts any word without complaint. An unknown ranking should be rejected at once, with a message listing the rankings that exist.

Today the solve command prints its short list through two static members on each kind adapter. `ExtensionSolve::Header` and `TorsionSolve::Header` return printf format strings with `%s` holes for the load unit. `PrintRow` then prints one tab-separated row straight to stdout with a long printf. Converting loads, rates and moments is tangled into those printf calls, and the material symbol is looked up in the loop that calls `PrintRow`. Nothing there can be reused by a window, which wants headings and cells as strings and not text on stdout. The requirement reader has the same trouble: it sits in the CLI directory and in the `coilspring::cli` namespace.

I move the reader into the json library and drop it into plain `coilspring`. The solve command then includes it from its new place. Anything else that still includes the old header, or qualifies these functions with `cli::`, needs a look. For the table, each kind's search module gets a pair of functions. One returns the headings for the requirements in a given `UnitSystem`. The other returns one candidate's cells, material symbol included. Beside them, a small tabbed-line helper is all the CLI keeps. It puts the rank number or "順位" first and joins everything with tabs. `RunKindSolve` can then loop over candidates without knowing the kind, and the adapters lose `Header` and `PrintRow`.

I could have kept the printf members and added a second, string-based path for the window. I chose not to, because then every column exists twice and the two copies will drift. A single vector of strings per row serves both readers. Unit conversion now goes through `ShownValue` with `Quantity::Load`, `Rate` or `Energy`, and captions through `UnitCaption`. It does not take the "N"/"kgf" literal the old code built. Since `RunKindSolve` is a template, compression needs the same pair under the same names. I still have to check that it has them, or add them.

The output text does change, and I accept that. The short symbols "d" and "D" become "線径" and "平均径", and "寿命" becomes "期待寿命". The torsion rate heading is now built from the energy caption plus "/°", not a hard-coded "·mm". Initial tension and P1/P2 now go through `ShownValue` and not `InUnit`. They probably give the same numbers, but I should confirm. The cells keep the same order, and FormatFull or FormatShort stays on each numeric cell, so only the heading row and maybe unit captions differ.

For `--rank`, `ParseSolveOptions` just stored the value in `rankKey`. A typo only surfaced later, once the document's kind was known. The document has not been read yet at parse time, so I can only check against the union of all kinds' keys. I gather them from `SearchKinds()` without repeats and throw `BadValueMessage` with the keys joined by "、" and "のいずれか". A key valid for one kind but not another still passes here, and the per-kind lookup stays in charge of that. The comment at the check says so.

Tests should pin down several things. The heading row for extension and torsion in both N and kgf should match. One row of cells should match for a known candidate. Reading a requirements document through its new location should still give the same requirements. `--rank` with an unknown word should fail with the list of choices. A key that only one kind knows should still get past parsing.